The book generator only ever writes raw-material receipts whose amount is exactly quantity × unit price. Real users often type a receipt amount that differs from that, for a discount or an extra charge. The month close is now meant to carry forward what is left of such an amount, but no generated book contains one, so the only coverage is a hand-edited case that expects the carry-out tie to be missing. I want the generator to be able to produce typed receipt amounts that are consumed the way the issue screen consumes them, so the closing ties can be checked on realistic data.

Right now a `Receipt` in the generator holds only its serial, texts, price, remaining quantity and material. Every amount derived from it is recomputed as `amountOf(quantity, r.price)`: the receipt's own `InPut_GaAmt`, each lot's `gaAmt` when material is issued into production, and each transfer's `TaInPut_GaAmt`. `r.remaining` is then decremented by hand at each call site. That is consistent only because the receipt amount always equals quantity × price. Once a receipt carries a typed amount, issuing at quantity × price leaves a residue that matches neither what the issue screen takes nor what the close now carries.

The root problem is that the generator's arithmetic is separate from the application's. I don't want to invent a pro-rata formula here. If the generator differs from the screen in any rounding, or in the rule for when to fall back to unit price, the verifier would report ties failing for reasons that have nothing to do with the close. So I'll extend `Receipt` with its original `quantity`, its `amount` and the `amountLeft`, and give it a `take(taken)` method. That method asks `taken::amountTaken` for the value, using the same inputs the screen's core uses, then reduces both `remaining` and `amountLeft`. Lot issues and transfers both go through `take`, so the separate `r.remaining -= quantity` lines go away. The close also uses `taken::atUnitPriceSql` to decide between quantity × price and the leftover amount, so all three places share one rule.

Receipts loaded from earlier months need the new fields too. I'll take `quantity` from `InPut_SuKg`, and both `amount` and `amountLeft` from `InPut_GaAmt`. A carried-in row then starts whole, with whatever amount the close wrote for it. Freshly generated receipts start with `amount = amountOf(quantity, price)`. When the new shape share is positive and a chance roll hits, the amount is shifted by a random factor between -0.2 and 0.5 of itself and rounded to four places. `amountLeft` starts equal to `amount`, and the row writes `r.amount` as `InPut_GaAmt`. The condition checks the share before calling `m_random.chance`. That matters: when the share is zero the random stream is unchanged, so the existing seeds should produce the same books as before.

Returns have the same blind spot. The return figures were computed from a sale's price, quantity and cost of sales, never from its recorded amount. I'll read `ChulGo_GaAmt` into a new `Sale::amount` and pass quantity, price, amount and cost together to `productfigures::returnFigures`. That function's signature changes with this work, so I need to check its other callers.

The close itself changes alongside: the receipt table carries a typed amount with no quantity left, and it carries the leftover amount instead of quantity × price. The verifier also gains a tie between manufactured cost and the income statement. All of that lives outside this file, but the generator has to produce data that exercises it.

For tests, I'll add a seeded case with a substantial typed-receipt share and assert that at least one `당월입고` receipt really differs from `InPut_SuKg * InPut_DanGa` by more than 0.01. Without that, the case could silently test nothing. For every month, the verification must hold, there must be no raw-material notes, and the raw-material carry-out tie must be present except in the last month. The older test, which edited one receipt and expected the carry-out tie to be absent with a note, no longer describes the intended behaviour and should be removed.